The window system no longer sits on SDL: it picks a host backend, either a real X11 display or a headless in-memory one. The Xvfb window test still clears an SDL variable and lets startup choose the backend, so it could pass without ever touching X11. It also waits fixed times for xdotool input and painting to arrive, which can flake on a slow machine. The test should insist on the display backend and wait until events have actually landed. Nothing yet checks that the two backends present identical frames, and headless screenshots are only trustworthy if they match the real display.

The test starts Xvfb, points DISPLAY at it and then unsets SDL_VIDEODRIVER. That last step made sense when the window system was SDL and could drop to its offscreen driver. The window system now takes a WindowBackendKind, and the default, Automatic, uses the display if it can open one and goes headless otherwise. Calling InitWindowSystem() with no argument in the fixture therefore leaves room for a silent fallback: if the display fails to open, the suite runs headless and the X11 path goes untested. I will ask for WindowBackendKind::Display explicitly so that failing to reach X11 fails SetUpTestSuite. The SDL_VIDEODRIVER line no longer means anything and goes.

The second problem is timing. After ShowWindow the test pumps for a fixed 200 ms and assumes the window has been painted. After each xdotool command it pumps 50 more and assumes the click or drag has arrived. Xvfb and xdotool give no such guarantee. I am adding PumpUntil(settled), which pumps in 10 ms steps up to 200 times and returns whether the predicate holds. RunWhilePumping gets an optional predicate whose default returns true. With that default the window search no longer pumps afterwards, which is fine because it only needs the id the command prints. The show step waits for exactly one kWmPaint. The click waits for one press and one button-up, and `ups` becomes a lambda so it can be counted both inside the predicate and in the assertion. The drag waits until GetWindowRect reports left 130 and top 120. That predicate fills r as it runs, and the assertions afterwards check the same values again, so a timeout still produces a readable failure.

For the comparison I want one small dialog drawn on each backend and compared pixel by pixel. The existing fixture starts the window system once for the whole suite, so this needs its own fixture that only starts and stops Xvfb. Inside that fixture each backend gets a fresh InitWindowSystem(kind) and ends with ShutdownWindowSystem. This matters because InitWindowSystem is idempotent on its thread whatever kind is asked for, so without a shutdown in between the second call would quietly keep the first backend.

The dialog has a group box, an OK button at (100,60) sized 70×28, and a dialog procedure that fills a blue rect on kWmPaint. That covers control painting, procedure painting and state-dependent drawing. For state I want a hover, and I use PushMouseEventForTesting to move the pointer to (120,70), over the button. xdotool is no use here because the headless backend has no pointer. The helper polls LastPresentedFrame for up to 300 steps until the blue shows at (50,75) and the hover colour at (102,62). It then saves a PNG of each frame so a failure can be inspected by eye.

I am requiring zero differing pixels rather than allowing a tolerance. Both backends hand over frames that the painters drew through the same device contexts, so any difference means a backend is drawing something of its own, and that is exactly what the test should catch. Comparing two blank frames would prove nothing, so the test first asserts that the display frame actually contains the blue and the hover colour. It also checks that widths and heights match before walking the pixels. If either backend cannot start or cannot create the dialog, the helper returns null, shuts down whatever it started, and the ASSERT_NE fails.

The test should pin down three things: the X11 suite runs on the display backend, its waits depend on events arriving rather than on fixed delays, and the dialog presents identical pixels on both backends.